Today each library class lists its routine bodies as a bare array that must sit in slot order. A body put in the wrong position, left out, or added to the list goes unnoticed and ends up running for the wrong routine. Classes should name each body by its routine's type-library name, in any order, and a table that does not match the interface should fail loudly, naming the class and the routine.

Right now LibraryClass asks Derived::bodies() for a span of RoutineBody in slot order, and Invoke and early() both index into it by slot. Nothing checks that position i really belongs to routine i, or that the count matches the interface. I'll have classes supply bindings() rows of name and body instead, and resolve them once against info.interface.routines. Each row is matched by exact name. An unknown name, a second row for the same routine, and a routine with no row each raise errc::AutomationError, with text built from info.name and the routine name.

A null body stays allowed so that "not built yet" still works. That is why I track what is bound in a separate vector rather than testing for nullptr. bodies() caches the result in a function-local static and the constructor stores the span. A broken table therefore makes the first instance creation fail instead of corrupting calls. Every class has to move to bindings(). Tests should cover rows given out of order, a missing routine, an unknown name, a duplicate, and that each real class binds cleanly.